When a packet is skipped or marked invalid, the main log says almost nothing about why. A telemetry field that does not fit in 32 bits, or a settings entry whose value is not a number, produces only the generic " : id= N  error: exception" line. Raw data that cannot be decoded, such as a packet with no rows in fu_raw or a row whose byte count is not a whole number of samples, makes the packet invalid with no line at all. Operators then have to dig through the database to find the cause. Each failure should get one readable line in the main log that names the packet, the field or row, the reason and the offending text. The loop should keep going past such packets, and these lines should not count as service errors.

Right now a conversion failure while reading a packet throws. The loop catches it and writes only " : id= 2  error: exception", the same line the existing "other error" case expects. I want to keep that line so the per-packet skip behaves exactly as before, and add a second line after it. For telemetry the new line gives the field's position and name, the packet id and the quoted text, for example field 2 (RSSI) holding '99999999999'. For settings it gives the entry index, the entry's name_param and the raw JSON of the value. Showing the raw JSON matters because a value written as the string "2000" looks like a number once the quotes are dropped.

Raw data rejection is a separate path. readData probably just sets invalid when there are no rows or a row is malformed, and logs nothing. I'll give the packet object a logger and write one line per rejected row, naming the packet, the sub_channel, the form (param_type_id) and the specific reason. When there are no rows at all, the line says so once. A well-formed row next to bad ones must produce no line. Rows with NULL data, a text row shorter than the 4-byte value that closes it or a 64-bit overflow in a record time need their own wording; the packet pipeline test covers those.

In this file I extend the table of packet errors with the two conversion cases, each expecting the generic line followed by the descriptive one. I also add a main-loop test. Packet 1 has no raw rows. Packet 2 has a three-byte 'x' row of form 2 and a valid 'T' row. The loop must reach id 3, both lines must appear in the main log, 'T' must not appear, and the error log must stay empty, since rejected data is a fact about the packet and not a service failure. The worker logs in the recalculation tests also gain the "no rows in fu_raw" line, so their expectations need updating.